Message boxes shown by the program are sized to their body text, so when the body is short, such as a single number, the window can be narrower than its caption and the window manager cuts the title. For most of these messages the title carries the meaning, like "Reacción o no viable o inexistente", so the user loses it. The whole caption should always be readable. The open and save file choosers offer only an English "All files" filter. They should offer a Spanish text-file filter alongside an all-files one. Saving should default to text files, and opening to any file.

Today ShowMessage builds a QMessageBox, adds Spanish buttons, sets which answers Enter and Esc give, and lets Qt size the box from its contents. The caption plays no part in that size. A box whose body is "2" comes out only as wide as its icon, text and buttons, and the title bar then elides a caption like "Demasiadas substancias". ChooseFile passes one filter string, "All files (*)", to both getOpenFileName and getSaveFileName. That filter is English, and it gives the save dialog no hint that problems and cases are saved as text.

QMessageBox has no API to size the box to its caption, and calling setMinimumWidth on it usually gets overridden when it lays itself out. Its layout is a QGridLayout, though, so I can add a spacer row spanning every column. The spacer's width is the caption's advance in a bold copy of the box font plus a fixed allowance of 140 for the window icon and the minimise, maximise and close buttons. Bold is there because title bars commonly draw in a heavier face, and measuring the trimmed caption keeps padded captions like "Fórmula incorrecta     " from inflating the box. If the layout is not a grid, the helper does nothing and the box keeps its old size, which is no worse than today. The width is still only an estimate, because the real title font belongs to the window manager. The generous allowance covers most of that gap.

For the file choosers, the save dialog lists "Ficheros de texto (*.txt)" first, with "Todos los ficheros (*)" after it. The open dialog puts the all-files filter first, because the user may open any document or program there. I keep DontConfirmOverwrite and the restore of the current directory as they are. The dialog's own buttons, "Guardar" and "Cancelar", come from Qt's translations, not from this code. That needs the Spanish Qt texts installed at startup, which main has to do before any dialog appears.

A test should show a box for several captions with a one-character body, read the box width from inside the modal loop, and check that it exceeds the bold caption width by a clear margin. It should also pin Enter to the default answer and Esc to Cancel or No, since the new spacer must not disturb the button handling. Finally, it should confirm that the save chooser shows Spanish buttons and both filter names.